Closing the game window while the game is in the middle of something goes wrong. A close can arrive from the window system while a card falls, while a message box, the About box or the card-back dialog is open, or while the record holder's name is being typed. Today only a falling card holds the close back. In every other case the frame may be destroyed under the open dialog, losing the typed record, or the exit question may pop up on top of it. Several requests can also lead to several questions. A close should wait until the game is idle and then be asked once. A session's end should wait too, but without asking.

Today CMainFrame keeps its own IViewHost reference and asks the exit question through it. OnAppExit asks, saves the best score and destroys the frame. OnClose has one special case: if the close can be vetoed and the view reports IsFalling, it vetoes and calls Close() again later through CallAfter. Otherwise a vetoable close asks, and on OK saves the best score before Destroy. A close that cannot be vetoed destroys at once.

The cause is that the falling flag is the only guard. Each press, each message box, the About box and the card-back dialog runs the event loop, and the window system's close can be handled from inside it. Those nested loops are not guarded, so the frame can die beneath them or stack a question on them. A forced close during a fall is not deferred either. Every deferred request also queues its own CallAfter, so one close can be asked several times.

I don't want to add one flag per dialog next to m_bFalling. Instead the view gets one busy gate, a scoped counter with a way to run something once the count drops to zero. I open a scope around OnLButtonDown, which covers the falls, the document's messages, the record's name and the start of the celebration. I also open scopes around the view's MessageBox, around ChooseCardBack and around the About dialog in the frame. IsFalling and m_bFalling can then go. The frame drops m_host and asks its exit question through the view's MessageBox, so the question itself counts as busy.

Both exits go through one Leave(ask). If the gate is busy, or a close is already waiting, the request joins that close. It records whether any request was forced, registers at most one idle callback that posts CloseAgain, and reports that the frame stays. CloseAgain clears the waiting state and calls Close with the force it saved, so the question comes once, on its own. Once the user says OK I mark the frame as leaving before SaveBestScore. A close arriving during the best score's dialog then answers true and asks nothing more. A forced close skips both the question and the save, as before. Whether the posted CloseAgain can outlive a frame that has meanwhile gone still needs a look.

The test should cover each kind of busy period: every fall of a clear, the congratulation box, the About box and the card-back dialog, plus a forced close in the card-back dialog. It should issue a close from inside each nested loop and expect nothing new in the journal and no destruction scheduled. Afterwards it should expect exactly one exit question, or none and the frame gone for the forced case. Because the frame may really go, the fixture should hold it in a wxWeakRef and skip Destroy when it is null.